The asset store's source file is only a placeholder today, so the app cannot fetch its package and sample list, download the audio, or check what lies on disk. After sign-in the app needs to fill its local asset folder from the backend and tell its listener about progress and readiness. It should also tell the listener when the list cannot be had. Files that are cut short or unreadable should be deleted so they download again next time. Stale ".wav" leftovers next to ".mp3" samples should be cleaned up, but never a file the catalogue still names. No sample may be written or read outside the asset folder.

Right now the asset manager's implementation file holds nothing but its header include and a comment saying that the asset list request, the downloads and the file checks are still to join there. Everything the rest of the app expects from it is missing: building the asset folder under the app data folder, asking the backend client for the asset list, parsing packages and samples, queuing downloads, and checking the downloaded files. The header probably already declares the members I lean on, such as the downloader, the delegate, the alert, the catalogue setters and the current-package setter. That still needs a look.

I give the manager two constructors. The default one uses the singleton BackendClient and an "Assets" folder under the app data folder. The other takes a client and a folder, so a test can point it at a temporary directory. The constructor registers the basic audio formats, creates the folder and builds the downloader last. The destructor drops the downloader first, so its thread stops before any state it touches goes away. A refresh posts a step to the store thread that clears the package list and the current package. Doing that there, not on the message thread, means the list never changes under a step already running on the store thread. Then it asks for the asset list.

When the list arrives, a failed request or a failed parse of either text reports the missing-packages message to the delegate at zero progress and stops. Otherwise I work out the target file of every catalogue sample and every sonic logo before installing the catalogue. After that I queue each package's samples and logo, fix the job total and start. When downloads finish, each sample and logo is resolved. A file that is truncated, or that no format reader can open, is deleted so the next start fetches it again. A readable one gets its local path, length and file rate filled in. Packages left with an empty sample list are dropped, the first remaining package becomes current, and the delegate hears assetsReady.

Sample names come from the backend. I build each path from the asset folder, an optional package subfolder and the name, so I have to make sure the result really lies inside the asset folder. Checking string prefixes would be fooled by ".." segments and by sibling folders that share a prefix. So isInsideFolder makes both paths weakly canonical with std::filesystem. It then takes the relative path and rejects it when it is empty, is ".", or starts with "..". If canonicalisation fails, the answer is simply false. A refused sample raises the unreferenced-file alert only once, which is what refusedSamples is for, and yields no file.

The ".wav" twin cleanup is where care matters. An ".mp3" sample may have an older ".wav" left next to it, but another sample may legitimately be that ".wav". That is why I keep catalogueTargets, every path the catalogue names, and delete a twin only when it exists as a file, lies inside the folder and is not in that set. A folder sitting at a sample's path is left untouched, because existsAsFile is false for it. An empty sample name yields no file at all.

Tests should pin down a few things. A name containing ".." or resolving to a sibling folder must be refused, with a single alert. A truncated or unreadable file must be deleted, while a good one gets its path, length and rate. A ".wav" twin must be removed only when no catalogue entry names it. Packages whose sample list is empty must be dropped. A failed fetch must produce only the missing-packages progress report.